The history store is moving from "return null or false and fill in a problem string" to returning its outcome directly, with the error message carried in the result. The histgen tool still calls the store the old way when it opens the file and records each pass, so it no longer builds against the store. It needs to use the new calling style while still printing the same "histgen: …" and "histgen: pass N: …" messages and exiting with 1 on failure.

Today histgen declares a std::string problem, passes it to HistoryStore::Open, and checks the returned unique_ptr for null. Inside the pass loop it reuses the same string for store->Record, which returns bool. The store header now declares Open as returning a Result wrapping the unique_ptr, with no problem argument, and Record as returning a Status. So histgen has to change at both call sites. For Open, I test the result, print opened.error() on failure, and then move the pointer out into a const std::unique_ptr<history::HistoryStore> named store. Keeping that name means the rest of the loop is unchanged. The benches unwrap it the same way, with std::move(*opened), and the test helper with std::move(*store). For Record, I bind the Status in an if-initialiser, so it is scoped to the check and no string outlives the pass. The printed text and the exit code stay as they are.

The call to feed::CompareKeeps also needs attention. Its return value is ignored here, and it probably now returns something the compiler warns about discarding. histgen only wants the lines it fills in, so I cast the call to void to say the discard is on purpose. No test covers histgen directly. The store tests already check that Open and Record succeed through the new Succeeded helper. The real check here is that the tool builds without warnings and still fails with a message when it is pointed at, say, a symbolic link.